Installing the factory presets keeps the GUI thread blocked on the disk for as long as the whole library takes to write, because every preset file is synced on its own, twice. On a fresh library folder this becomes a noticeable stall. The install should cost only a few disk syncs in total, however many presets there are. The outcome must stay the same as today: presets already present are left alone and not counted, newly written ones are counted, and failures are summed into one notice that carries the first reason.

Today `installAll` walks `BinInfo::forEach` and calls `install` for each entry. The per-file result goes into a switch: `kWritten` is counted, `kPresent` is skipped, and `kFailed` is counted, with `lastFileErrorText` captured on the first failure. Each write goes through the atomic create path, which costs two syncs per file, so the wait grows with the library. The per-entry decision is cheap. The syncing is what has to be paid once for the batch, not once per file.

I want to split the loop into two passes. The first pass builds each target with `makeTargetUrl`, skips it if the file system says it exists, and makes the parent folder. A folder failure counts as a failure right away. Every entry that survives becomes a pending new file. Then a single batched `AtomicFile::createAll` writes them all, backed by a multi-file `createFiles` in the file utilities; its implementation still needs a look. Each pending entry keeps a pointer to its Url, so the Urls live in a `std::deque`, which never moves elements, not in a vector that may reallocate. If there is no file system, the install returns 0.

The batch results come back in order. `kNoError` counts as written. `kAlreadyExists` means something arrived in the meantime and stays, and it is counted as neither. Anything else is a failure. After the batch, the first-failure reason relies on `getLastError` reporting the first failure. `makeFolder` runs per entry and must succeed on an existing folder; I still need to check that. Tests should pin down four cases: a fresh folder writes and counts everything, existing files are untouched and uncounted, a read-only folder gives one summed notice with a reason, and a file created concurrently counts as neither written nor failed.